When a birth date lies after today, the header's first line reports an age from the difference of the years, which can be 0 or even negative for a child named before birth. Parents do this, so the line should say that the child is not yet born, while someone born today still reads 0岁.

In MakeBirthHeader, the first header line is always the surname, the given name, ",您今年:", then today.year minus the decoded birth year, then "岁". Nothing checks whether the birth date comes after today. A 2030 date seen from 2026 therefore gives a negative age, and a later date in the same year gives 0岁. The comparison has to be on the full date, not the year alone. CivilDate is getting a defaulted operator<=> that compares year, month and day in turn, so birth > today is exactly "still to come". I will move the age part into a small helper in the anonymous namespace. It returns ",尚未出生" in that case and the old text otherwise, so the ordinary output stays byte-identical.

The date compared is DecodeDate(date), the Gregorian result. A lunar birth date is therefore compared after conversion. Tests should pin down a date years ahead, the day after today, today itself (0岁), and the day before (0岁). They should also cover a lunar date on either side of its Gregorian day. The chart's 年龄 line in the other module needs the same rule.